The six-key braille keyboard and the accent keyboard each carry their own copy of the Enabled property: installing the engine's key hook when enabled, removing it when disabled or destroyed. Both keyboards should keep behaving exactly as now, but that hook bookkeeping should exist in only one place, so the two cannot drift apart.

Today TSixKeyKbd and TKeyboard each hold an FEnabled flag and declare an Enabled Q_PROPERTY. Each has a SetEnabled that returns early when the value is unchanged, otherwise calls InstallKeyHook or RemoveKeyHook on its engine. Each also has a destructor that removes the hook if the component is still enabled. The code is identical apart from the engine type, TBrailKey or TVnKey. Both engines are passed to the hook functions, which take a TKeyEngine.

I'll move this into a QObject base class next to the hook functions in keyboardfilter. It holds the flag and a TKeyEngine reference, and declares the Enabled property once. A template or free helper would still leave the property and destructor duplicated. Each keyboard then derives from the base and passes its engine up. Each keeps its own typed Engine member for the rest of its work. The keyboard headers must now include keyboardfilter.h, and the .cpp includes can go. The hook must still be removed when an enabled keyboard is destroyed. The Enabled property must still show on each keyboard through Qt's meta-object system. The existing widget tests that enable a keyboard, type, and check the bytes, plus DoesNothingWhileDisabled, cover this. I'll also fold their repeated setup into a small fixture.